Importing a price template from CSV fills only unit prices. Many templates also carry bidder entries (the blanks in the long text a bidder has to fill in, such as the type or maker of an offered product), and these still have to be typed in one by one. The price import should also take an entry number and an entry value per row and fill those entries. The summary message and the status line should report both prices and entries. A single undo should revert the whole import, leaving the document unmodified as before.

The import today reads OZ and EP columns and sets unit prices. Its summary reports new, changed and deleted prices plus how many positions still lack one. Bidder entries are filled elsewhere, through TBidderEntryList and its Commit path, which rewrites the long text and marks the item's ComplementsEdited. I want rows that carry "Angabe-Nr" and "Angabe" to fill the matching entry of the position named by OZ. A price row and an entry row for the same OZ should both apply. That probably means the import has to call the same text-rewriting logic the entry list uses, not a separate path, so the long text stays consistent.

The main risk is undo. If prices and entries go through separate undo records, one CmdUndo would revert only half. So the whole import has to be one undo step, and undoing it must restore ComplementsEdited and the document's unmodified state, not just the text. Edge cases I need to handle include empty EP with a filled entry, empty entry columns with a price, and entry numbers that are 1-based per position. Unknown OZ or an entry number out of range should probably be counted or ignored, not abort the import.

The test writes a small CSV with one price and entries for two positions. It checks the combined message text: the price line, the missing-price line, the "Bieterangaben im Text" counts, and the open-entry count. It checks the Brutto label with its "(1 Angabe offen)" suffix and a cell in the entry list. After one undo, all three entries are open again, there are no prices, Modified() is false and ComplementsEdited is cleared.